When the database engine fails while HomeMain handles a new-data event from the analyser, for example because the disk is full, the proxy still acknowledges the message as handled. The data is then lost without the analyser ever resending it. The proxy should withhold the acknowledgement whenever the database failed to keep what the event carried.

Right now routeNewDataEvent returns void. IHomeMain::OnPublisherEvent calls it and returns true unless a platform::Error is thrown, so a database failure that is counted rather than raised never reaches the analyser. Failures are tallied in two places: HomeMain's own error sink (m_errors) and the reckoner, which does the result calculation. I'll add a databaseFailures() that sums both, with the reckoner's share counted only when m_objReckoner is set. routeNewDataEvent then snapshots that sum before the switch, compares it afterwards, and returns true only if nothing changed. OnPublisherEvent passes that result straight through. I chose this over threading a success flag through every case branch because each handler already reports into those counters, so the comparison covers all event IDs, including the default branch, which only breaks. Since it is a difference of counts, failures from earlier events don't count against the current one.

I also need to keep the raw measured result (m_sRawResult) for the result being handed to calculation, so the reckoner path has what it needs.

Tests should check three things. An event during which either counter increments must return false from OnPublisherEvent. A clean event must still return true. A missing reckoner must not crash the count.